The test harness can only bring the app server back on a fresh port. A test therefore cannot act out a link that drops while the server returns at the same address the client already connected to. We need a way to kill the server and start it again on the same database and the same port. That lets us test how a client reconnects and what it does with its kept changes.

Today `start` always passes `--port 0`, so the server picks any free port and reports it through `--print-port`. `restart` just calls `start` again with the stored database path and extra arguments, so the client ends up on a new port. To simulate a dropped link that comes back at the same address, I need `start` to take a chosen port when one is asked for. I'll add a one-shot member, `m_samePort`, where 0 means any port. `start` reads it into the `--port` argument and clears it right away, so a later plain `start` or `restart` still gets a free port. That is less intrusive than adding a port parameter to `start` and all its callers.

The edge case is the old port still being held for a moment after `kill`. So `restartOnSamePort` remembers `m_port`, kills the server, and retries within a `QDeadlineTimer` bounded by `timeoutMs`. Before each try it sets `m_samePort` again, since `start` consumes it. Each try gets at least 1000 ms, and there is a 100 ms sleep between tries. A try counts only if `start` succeeds and the reported `m_port` equals the old port. The header needs the declaration and the member. A test should check that the port is the same after the restart and that a plain `restart` afterwards still gets a new port.